When a number is shown with a thousands separator whose advance is a fractional pixel (a comma that advances half a pixel), the digits of one group sit at a different sub-pixel phase than the digits of the next. The same digit can then be drawn a column wider in one group than in another. Today the reader refuses such a placement as "repeated digit differs", so a number like 165567296788381 is read as nothing or as a wrong fragment. A digit repeated across groups should be accepted as the same digit so the full number is read.

CheckAlike compares every pair of cells in a placement. When the typed digits are the same but Alike says the cells differ, it still accepts them if looksMayDiffer holds and NearlyAlike finds a near match. NearlyAlike returns false at once when the two cell widths differ. Otherwise it builds the first cell's pattern and picture and slides them over positions from b.x - reach to b.x + reach, checking MatchScore against kNearMatch or FewUnexplained. So a 6 that is five columns wide in one group and six in the next can never pass. The placement is refused with RepeatedDigitDiffers, even though the width gap comes only from the separator's half pixel.

I'll give NearlyAlike a width `slack` parameter. Cells may differ in width by at most that much. If they do, I swap the pair so `a` is the narrower one, and I search for its glyph inside the wider cell. The upper bound of the search becomes b.x + b.width - a.width + reach, so every offset of the narrow glyph within the wide cell is tried. For equal widths that bound reduces to the old b.x + reach, so callers that pass no slack behave as before.

I won't loosen the width check for every pair. The comment above CheckAlike describes four-column cells over five-column digits that wrongly nearly match an 8 with the next digit. Slack has to stay confined to the case the separator explains. In CheckAlike I set slack to 1 only when two things hold. First, the separator is actually drawn: p.separatorMark is set and p.separatorsMissing is zero. Second, a separator lies between the two digits: some entry of number.separatorAfter from index j up to, but not including, i is true. Within one group the slack stays 0. I also add a paragraph to CheckAlike's comment to explain why groups may differ by a column.

The test belongs in the layout zoo table. It needs a long comma-grouped number, 165567296788381, at size 12, with its 6s drawn at differing widths across groups. It should read as the whole number, and the fragments 567296788 and 8561 should not take its place. The existing cases, such as the bold 0 and the four-column 8s, should still refuse as they do now.